The browse mode source, and the code around it, do not follow the project's agreed formatting. Short switch cases are packed onto single lines, several calls run past the line length, and some include blocks and comments are spaced unevenly. Every edit to these files therefore picks up unrelated reformatting noise, and a format check cannot pass cleanly. The code should be brought into line with the project's formatter settings so that it stays that way after each edit. Behaviour must not change at all: every key, slide direction and mode switch stays as it is.

Right now VxModeBrowse puts each switch case on one line. That covers the slide choice in Navigate, the arrow codes 37 to 40 in On_key_down, and the grouped character cases in On_char, such as 8 and 27 for MODE_MAIN and 'V' or 'v' for MODE_VOLUME. The Set_clip call in the constructor also breaks its arguments at a point the formatter would not choose. The same compact case style appears in VxModeSearch, VxModeSelect and VxModeOptions. Long expressions in the tests and in VxApplication also sit past the column limit. Nothing here is broken in behaviour. The cause is that this code was written by hand in a denser style than the formatter settings allow. Those settings probably forbid short case labels on one line and enforce a column limit of about 120.

I could hand-fix just the lines that bother me, but that leaves the tree half-formatted and the next run of the formatter would touch them again. It is better to run the formatter over every affected file in one pass and accept its output exactly, without hand tweaks. In this file that means one case label per line, the statement indented beneath it, and a break of its own. The Set_clip arguments get rewrapped so both Action_y bounds fit. In the other files the same pass moves the app includes in VxApplication into the block with the other project headers, realigns the captions table, and trims the extra space before a trailing comment in the browse test.

The main risk is a change in meaning hidden inside a formatting pass. In the grouped cases, 8 and 27 must still fall through together to the same Set_mode call, and so must each pair of letter cases. Every break must stay attached to its own case, and the default case must still do nothing. In Navigate, Panel_page_back, Panel_page_forward and Panel_previous_char must keep mapping to Left, Right and Up, with everything else going to Down. VxModeSearch has no default case, and reformatting must not add one. Early returns in VxModeOptions, such as the one after Choose_new_music_folder, must stay returns and not become breaks.

No new tests are needed because nothing observable changes. The existing tests already pin the behaviour. KeyTableActsOncePerPress checks that Escape, Backspace and the letter keys produce MODE_MAIN, MODE_MAIN, MODE_VOLUME, MODE_OPTIONS, MODE_RATING and MODE_SEARCH in order. The browse key tests check the page strings after each Down. Both should pass unchanged after the reformat. Running the formatter a second time should produce no changes.